Today the signed-in user's profile (chats, messages, read state, file transfers) is written to disk only when the window closes. If the app is killed, the session logs out, or it crashes, everything since sign-in is lost. The profile should be saved soon after anything changes while the user is signed in, and the final save at close should still happen, without fighting the periodic saves.

Right now saveUserConfig runs only from closeEvent, either at once when client->isIdle is true or later. Its warnings even say "at close". So a session that ends without a clean close loses every chat and message change. I want a debounced saver owned by MainWindow. It is built in the constructor with two callbacks. The first saves only while closeState_ is Open and client->isAuthorized is true. The second reports whether the client is idle, so a save does not run while a handler is changing state. noteProfileChange is the entry point. It drops notes once the close has begun or when nobody is signed in. Client reaches it through WorkerQt::profileChanged, which posts to the UI thread.

Client has to call this note after each mutating path. Its handlers need restructuring so the note fires after the FlagDown scope ends and isIdle is back up. The same applies in the read-receipt case: the note fires only after the state lock is released and only when a message was actually marked unread. Typing and FindUserResults replies are skipped. closeEvent has to stop the saver before its own save, so a pending timer cannot run during or after it. The log messages lose the "at close" wording. Tests should check several things. A change while signed in leads to one save. Nothing saves before sign-in or after the close starts. A save waits while the client is busy. After stop, no save fires.